The Qt widget test for a failing paint relies on a line from -1e308 to 1e308 making the paint fail with a float error. Fitting is now meant to handle such finite but overflowing extents by working on half-spans. The test needs an input that still reliably fails, so it keeps checking that a failed paint leaves a cleared picture and Qt running.

The test AFailingPaintLeavesAClearedPictureAndQtRunning adds a line from -1e308 to 1e308 and expects lastPaintStatus to be floatError, because today the span of the extents overflows. Fitting is changing so that finite extents too far apart are fitted on half-spans and paint normally. Once that lands, this input no longer fails, and the test would stop exercising the failure path at all. The failure that remains is extents with no valid centre. So I switch to a line from -INFINITY to INFINITY, whose centre is invalid, and add <cmath> for INFINITY.

I considered a line from -infinity to a finite value, as the COM check does, but the symmetric infinite line is the simplest case whose centre is clearly invalid. I update the comment to say the centre is invalid rather than the span overflowing. The picture-pixels test gets the same swap. The assertions stay as they are: floatError, a cleared picture, and Qt still running.